The batch worker now reads ahead several rows while the window lags behind. For those rows it holds sources as file-system paths, not QStrings. It needs each row's target text-file path computed straight from such paths, and the result must be exactly what the QString rule gives.

Today the target rule exists only as TargetPathFor on QStrings, and ToFileSystemPath converts its result. A worker that reads rows ahead and already holds the source as a std::filesystem::path would have to turn it back into a QString and convert again just to learn its target. Off Windows that round trip through local 8-bit bytes can change names that are not valid in the encoding. So I want a companion function, TargetFileSystemPath. On Windows it can go through QString::fromStdWString on the native wide strings and call TargetPathFor, since that conversion is lossless. Elsewhere I would rather apply MakeTargetPath directly to the native byte strings. The rule only looks at '/' and '.', and UTF-8 never uses those bytes inside a multi-byte character, so working on bytes gives the same result without decoding.

The test should check that TargetFileSystemPath(ToFileSystemPath(s), ToFileSystemPath(out)) equals ToFileSystemPath(TargetPathFor(s, out)). It should cover several kinds of input: non-ASCII names, a dot in a directory name, multiple dots, a name that is only ".pdf", a relative path, and a lone surrogate.